Blackjack is the only card-table mode without a shared solver. The winnability test carries its own search for blackjack, with a step budget and up to 200 restarts, and it only answers yes or no. It never yields the hits and stands that win, so neither that test nor any play-through can replay or inspect a winning game. I want a blackjack solver next to the rank-match one. From any point in a game it should return a sequence of stands and hits that wins, or nothing if no play can win. Tests could then check each deal and confirm the game is won.

The solvers in this header each follow the same shape. A helper in `detail` searches on copies of the engine, records the actions in a vector that it pushes and pops as it goes, and skips positions it has already seen. A public wrapper returns the actions as an optional. `rankMatchActions` works this way. Blackjack is searched in the engine's private `canWin` and in the test's `blackjackWinnable`, which cuts branches by budget and gives just a bool. The engine now reshuffles, for up to 100 deals, until `canWin()` holds, so each dealt game should be winnable outright. The test can then drop its restarts and budget and ask a shared solver for the moves.

I will follow the rank-match pattern with `detail::blackjackFrom` and a public `blackjackActions`. The actions are a vector of bool, true for a stand and false for a hit. Stand is tried first. A branch is cut when even a full score on every remaining hand (`handPoints` each) cannot reach `targetScore`. The engine's own `canWin` keys its memo on the private `decksBuilt_` and on sizes. The solver only has the public accessors, so I key a position on the ranks and suits still in `stock()`, the ranks and suits in `playerHand()`, `handsPlayed()` and `score()`. The stock's contents tell one shuffle apart from another. The dealer's cards and the decks still to come probably follow from them, but I should confirm that against the engine. Only positions that cannot win are stored. On a win the search returns at once with the path it holds.

There are a few edge cases. A move the engine refuses is skipped instead of being recursed into. A game that is already won returns an empty vector, and a lost one returns nullopt. Hands are bounded, so the recursion ends. Copying card vectors into every key costs memory, which is acceptable at these hand counts.

The winnability test should call `blackjackActions` on each level and seed. It should then replay the returned actions on a fresh copy and expect every action to be accepted and the game to end won. That guards against a solver that reports success on a path the engine does not honour. The header's opening comment also needs to mention blackjack.